After confirming the GTK print dialog, there is a noticeable pause before the label goes out: the dialog lingers on screen while it is torn down, and a progress window flashes up even for a one-label job. Printing should feel immediate, with the dialog gone at once and progress shown only for long jobs.

Today ShowDialog calls gtk_widget_destroy on the dialog and then pumps pending events before returning. Taking apart the print dialog's many widgets costs time, and all of it is spent before the label is sent. On top of that, Progress builds and shows its window in the constructor, so even a single sheet creates a window, pumps events and destroys it. I could try to destroy the dialog more cheaply, but the cleaner fix is to defer the work. I will hide the dialog, flush the display so it leaves the screen right away, and keep it in a new dialog_ member in the header. It gets destroyed later in Forget(), next to the printer, settings and page setup it produced. The header needs a forward typedef for GtkWidget so it can hold that pointer.

Progress should record the time it starts and show its window only from Step, once 300 ms have passed. The destructor must allow for a window that was never made. Short jobs then never see a window at all, so Cancel is only offered on jobs long enough to need it. A test should check that the kept dialog is destroyed exactly once on Forget and on repeat dialogs. It should also check that a fast job never creates the progress window.